`random_discard_mask` is on the hot path of rollouts, and its subset loop branches on whether each subset's attack sum reaches the amount. That outcome is close to random, so the branch predictor keeps missing and the loop runs slower than it should. I want the loop made faster. The draws must stay exactly what they are today: every rollout must pick the same mask from the same RNG state, with and without the Diamond-avoiding variant. There should also be a test that pins this behaviour against a plain, obviously correct statement of the rule, so later tuning cannot quietly change it.

Today `random_discard_mask<AvoidDiamonds>` walks every nonempty subset mask of the hand and builds each subset's attack sum from a smaller mask's sum. It skips any subset whose sum is below `amount` and appends the rest to `qualifying`. With `AvoidDiamonds` set, it also appends the subsets that contain no Diamond position to `without_diamonds`. It then draws uniformly from the clean list if that list is nonempty, and otherwise from the qualifying list. The `continue` and the nested `if` depend on data that no predictor can learn. I plan to write the mask unconditionally at the current count and move the count forward by the boolean. I will put the clean-list bookkeeping behind `if constexpr` so the non-avoiding variant pays nothing for it. Each slot is written before the count can pass it, and the count never exceeds the mask index, so the existing arrays should still be large enough. That deserves a quick check.

I chose counting over something cleverer, such as precomputing a table or drawing by rejection, because those would change how many RNG values a call consumes and which mask each value maps to. That breaks draw-for-draw reproducibility. Both lists must keep increasing mask order, and each call must make exactly one `uniform` draw, or none when nothing qualifies.

The test restates the rule as naively as possible. It enumerates masks in increasing order, sums the attack values with `attack_sum` and `cards_at`, and treats a mask as clean when it misses `kept_card_positions(hand)`, which probably marks the Diamond positions. It draws from the clean list first when avoiding, then from the qualifying list, and returns 0 if both are empty. Two `Xoshiro256` generators with the same seed, one for each implementation, show whether RNG consumption stays in step across thousands of calls, not just whether single results agree.

The inputs come from a `std::mt19937` seeded differently for each variant. Hand sizes run from empty up to `max_hand_capacity`, with random suits and values and amounts below 40. This covers the empty hand, amount 0 where every subset qualifies, amounts too large for any subset, and hands with all cards or no cards in Diamonds. On a mismatch, the assertion prints the hand and the amount.